On a 58 mm roll, a month's closing slip can still print everyday words broken, such as "Salã" over "o 1", at full size, even though the same table at 7 pt would hold them whole. The check that decides whether a document takes its narrow form also disagrees with what actually prints. It can pass a document whose layout then breaks a word of up to 12 letters or a number, or wraps a cell kept on one line. Smaller letters should come before any such break. The narrow-form decision should follow what will really be printed.

Today `ajustarATabela` starts from `faseNaLargura` at the table's own size. If the widest phase that fits the page text, or the page plus the right margin, still breaks words of everyday length, it accepts that layout. It never tries smaller letters first. Shrinking through `encolher` happens only after both of those attempts fail. So a table beside large figures can keep its size and break "Salão" when 7 pt would have held it whole. Separately, `dispor` and `palavrasInteirasAoMenorTamanho` decide on the narrow form through `cabeAoMenorTamanho`. That helper compares each table's `precisa` at its smallest scale against `largura / escala`. It is a separate estimate, unaware of the order `ajustarATabela` actually follows, and blind to `soltar` wrapping cells kept on one line. The judge and the printer can therefore disagree.

I reorder `ajustarATabela`. The first question is whether the table fits with only long runs broken (`SO_LONGOS`), either in the page text or, failing that, in the right margin. I pull that test into a small helper returning an optional `Ajuste` so I can ask it twice. If it fails and the table may go smaller, I shrink to `escalaQueCabe`, measure again and ask once more. Only after that do the existing steps run: `faseNaLargura` on the page, then with the margin, then `soltar` for headings, then for cells kept on one line with `TAMBEM_NUMEROS`. The page width is the widest table's width divided by the scale and multiplied back, so I allow a 1e-6 tolerance when comparing. Otherwise a table that exactly defines the page could miss by rounding.

One option is to patch `cabeAoMenorTamanho` to mirror the new order. That would leave two codes that must stay in step, which is the very drift that caused this. Instead I move the whole setup out of `dispor` into one function. That covers the word-wrap option, the scale clamp, the whole-pixel page height, each table's adjustment and columns, and the loose runs that overflow. It returns the runs to break, not yet broken, plus whether any table had to wrap cells kept on one line. For that, `Ajuste` gains a `soltou` flag, set on both `soltar` paths. A single predicate on the result then says what the narrow form protects. It fails when a cell wrapped, or when any run to break is at most `LETRAS_DE_PALAVRA_CORRENTE` letters long or has reached `TAMBEM_NUMEROS`.

`palavrasInteiras` replaces `palavrasInteirasAoMenorTamanho` and runs the same layout on a clone with undo disabled, so the caller's document is untouched. `dispor` lays out once and keeps that result when no narrow form is given or nothing whole is lost. Otherwise it calls `aplicar` on the document, probably to clear what the first layout set, though that still needs a look. Then it fills the narrow form and lays out again. Breaking through `partir` happens only at the end, on the layout actually kept.

Callers follow the rename: `Impressao::palavrasInteirasNaPagina` calls the new method, and the header comments describing when the narrow form applies need rewording. A subtle point is that the layout changes the document: it sets the default text option and page size and shrinks fonts. That is why the judging path must work on a clone.

The test should build a month's closing with large figures, long operator and table names, and everyday dish names. After `dispor` on narrow paper, it should assert that no run of 12 letters or fewer, and none with a digit, received break points. It should also assert that no block lost its non-breakable flag, compared with the count before layout. That ties the judgement to what really prints.